The directory watch gives up for good once its folder is not there. If the folder is missing when the watch starts, it reports an error and stops. The same happens if the folder is removed, moved away or unmounted while it is being watched. Nothing happens when the folder comes back, for example when a USB stick is plugged in again or a folder is recreated, so the user has to restart by hand. A folder mounted over the path also goes unnoticed.

The watch should wait for a folder to stand at the path again and then resume on its own. It should say so when it does, so the owner can list the folder's contents again.

Today `start()` fails with ENOENT when `QFileInfo(m_directory).isDir()` is false, and that is the end of it. The worker thread polls the inotify fd and the stop eventfd with no timeout. It ends on `IN_UNMOUNT`, on an unexplained `IN_IGNORED` for the root, or on `IN_DELETE_SELF` / `IN_MOVE_SELF` of the root. In each case it posts an error through `post(1, ...)` and returns. After that nothing is running, and `isRunning()` simply reports that the thread finished. There are also cases inotify never reports at all. A mount over the watched path, or over a folder above it, leaves the old watch pointing at a hidden inode. That inode may say nothing forever, while the path itself now leads somewhere else or nowhere.

My plan is for the thread that notices the loss to become a waiter. It should not end and leave the owner to rearm things. I'll add a free function, `waitForFolder(root, stopFd)`. It climbs from the path's parent to the nearest folder that exists and puts an inotify watch there for `IN_CREATE`, `IN_MOVED_TO` and the self events. It also rechecks the path every second, so a mount or a parent that was recreated is still picked up even if no event arrives. The check for the path comes after the watch is placed, so a folder created in between is not missed. Each pass, if a different ancestor is now the nearest one, the watch moves there. A failed `inotify_init1` just leaves the one-second poll working alone. The stop eventfd ends the wait and returns false, so `stop()` still joins promptly.

The running worker gets a one-second poll timeout as well. On each timeout it stats the root and compares the device and inode with those taken at `start()`. If the path is missing, it posts `ErrorFolderGone` and waits. If a different folder stands there, it posts kind 2 and returns. Kind 2 is a new message kind that calls `folderBack(gen)` on the owner's thread. `folderBack` checks the generation, so a stale wakeup after `stop()` or a restart is dropped. It clears `m_createdRoot`, because the new folder's names are new, and it restarts and emits `folderReturned()`. When an error arrives with `ErrorFolderGone` or `ErrorUnmounted`, the queued handler sets `m_awaiting`, because the same thread is now waiting.

The state needs care. `isRunning()` must become false while waiting, so I'll add `isAwaitingFolder()`. `stop()` clears `m_awaiting`. `start()` clears it on success, and sets it through `startAwaiting()` when the folder is missing. That waiting thread leaves `m_inotifyFd` at -1, so `stop()` must only close `m_inotifyFd` when it is 0 or above. `awaitFolder()` gives owners a way to wait without an error signal, and it starts at once if the folder is already there. The checks use `FilePaths::isFolder` on the path without its trailing separator, the same form the waiter uses.

There are edge cases. A bare relative name makes `parentOf` return ".", and the climb stops at "/" or ".". A root whose stat failed at setup counts as the same root, so a missing stat cannot cause a restart loop. `QPointer` covers an owner that is destroyed while the waiter runs. The header comment and doc lines need to describe the new behaviour and signal.

Tests should cover these cases. Start on a missing folder, create it, and expect `folderReturned()` with the watch running. Remove the watched folder and expect one `ErrorFolderGone`, then waiting, then resumption when it is recreated. Recreate a missing intermediate parent and check the new folder is still found. Call `stop()` during the wait and check it returns promptly with no later signal. Replace the folder with another of the same path and check created times do not carry over.